The table view's code and the derived-table commands (notes, cell information, table languages, percent distribution) all sit in the catch-all Marvix directory. They should live in their own Tview and Derived areas, so each part has a clear home and its includes say where it belongs.

This file is the table view's mouse handling. It includes its own header as Marvix/tvdrag.h, and it also includes Marvix/tview.h and Marvix/notecmd.h. The drag arithmetic, the geometry, keyboard moves, printing and the view itself are moving into a Tview area. Notes and the other derived-table commands are moving into Derived. Once the headers move, every include of the old paths breaks, so each user has to follow them. In this file that means Tview/tvdrag.h, Tview/tview.h and Derived/notecmd.h.

The Marvix includes for ctxmenu, mainfrm, marvix and viewutil stay as they are, because those headers are not moving. In other files paintcalc goes to Shellutil and the file dialogs go to Files, so those includes need the same update. The headers and tests that include tvdrag, tgeom and kbmove need it too. No behaviour changes. The check is that everything builds and that the existing tvdrag, kbmove and print tests still pass under the new include paths.